Public-exponent modular exponentiation (signature checks) on the IFMA vector path is slower than it should be. For a plain, public power it still builds the 64-bit Montgomery form of the modulus first, even though the vector kernel uses different constants. That setup is a run of full-size operations that are wasted on every verification. Public powers should skip that work and go straight to the vector kernel.

Today expmod_odd always calls mont_prepare to build a mont_modulus and converts the base into Montgomery form. Then, on the IFMA branch, it either calls ifma_power_public or ifma_power_secret with that mont_modulus. For a public exponent this means mont_prepare's preparatory arithmetic is spent only to derive vector constants from it. The header now offers ifma_prepare_public, which derives the constants for the 52-bit radix straight from the modulus by division. It also offers an overload of ifma_power_public taking the resulting ifma_modulus and working in ordinary form. So for kind == exp_kind::plain with the default Mac, where ifma_single_pays and mont_ifma_active hold, I branch before mont_prepare. In that branch I pack n and the base, prepare the ifma_modulus, pack the exponent, call the new overload and unpack the result. The base needs no conversion.

The secret path keeps the Montgomery route and always calls ifma_power_secret. The plain case inside that branch becomes unreachable when the early branch fires. I don't use the early branch for secret exponents, because the division-based preparation branches on n. That is fine for a public modulus but is something I prefer to keep away from secret exponents. Words come from words_for<R>(k), as before. A test should compare plain-kind results against a reference across sizes where ifma_single_pays holds, including exponents of one word and of several.